Lint findings sometimes describe a line's effect wrongly. A finding may say a refused line "changes nothing" or "the field keeps its value" when the handler had already written part of the value before giving up. It may also name a stored value or list entry that differs from what `zenk-par show` then decodes from the block. A plain `CONNECT DB0ABC-A` seems to draw a warning although it is stored as written. Lint should report what the block actually holds after each line, and stay silent when the line is stored as written, so users can trust its account.

Today a finding is put together inside the compiler from what the handler expected to happen. The message text follows from that. A BadValue, TooHigh/TooLow or NoSuchPort message ends with a fixed phrase such as "the line changes nothing". A ValueCut names `f.after` as the value the field got. Nothing compares that account with the bytes of the block. So a handler that writes part of a value and then refuses the rest produces a message that denies the write. An address whose stored form differs from the expected one produces a claim the decoder would not confirm.

Fixing each handler's bookkeeping one by one would be endless and fragile. The decoder behind `zenk-par show` is already the authority on what a block means. I would rather hold each line's findings to the decoded block. Those findings concern the field, the stored value, and which elements changed. That comparison is done where lint collects findings, at the point a line has finished compiling, not in the handlers. The new `line_ended` hook on the sink provides that moment.

The messages need a form for "refused, yet the field now holds X". `left_behind` will add that clause when a finding carries a field. A ValueCut on an address list also has to say which entry it means. The address's place in its list goes into `port`, so the claim can be checked against the right element.

The test mirrors the sink's check from the outside. For each finding of a kind that claims nothing was stored, or a ValueCut or OutsidePortLimit, it compiles the INI up to the line before and up to the line itself. It then decodes both blocks with `describe_block` and compares them. If a finding that claims nothing was stored names no field, the two decodings must be equal. If it does name one, the message must contain `f.after`, or the count `f.high` for a full list. The field must hold that value and, where the finding claims nothing was stored, differ from before.

The value comparison has to follow how the decoder prints each kind of field. Per-port fields are space-separated, so an OutsidePortLimit is checked at element `f.port`. Address lists are joined by ", ", with "(none)" for empty, so a full list's length is compared with `f.high`. Single addresses in a list are checked at `f.port`, though not for CONNECT and DCALL, which hold one path. Texts with a length limit are quoted.

Some edge cases need care. SAVEPORTS, SCCBASE, ROUTER and `ini_` fields are rewritten by the step after the last line of a prefix, so comparing them between prefixes would be noise; I drop them. A ValueCut on LINKS concerns a station's name rather than a decoded field, so it is skipped, and so is any finding with line 0. Beside the 300 random INIs I add hand-picked lines: MONITOR ranges and bad ports, a short DCALL, a spaced MYCALL SSID, a trailing-dash DCALL, and `CONNECT DB0ABC-A`. The last one also joins the list that must give no warning. Decoded prefixes are cached per line, and I require more than 300 claims checked overall so the test cannot pass by checking nothing.